The rule for when noise turns a move exists twice: once as a helper in the fast scoring code, and once written out inline in the engine's Compete::playRounds. If either copy drifts, fast scoring stops reproducing the engine's matches draw for draw. The rule should live in one place that both use, with behaviour unchanged.

Today fastMatch and randomMatch call fast_scoring_detail::asPlayed with the meant move, the player's gap, the MatchChance and the random source. It returns the move as meant and shortens the gap while the gap is above zero. At zero it draws a new gap with chance.flipGap and returns the move flipped. Compete::playRounds repeats the same branch by hand for gap1 and gap2. The point of fast scoring is to consume the random stream exactly as the engine does, so two copies are a standing risk. Since the rule only needs flipGap, I make it a const member of MatchChance, next to flipGap, and call it from all three places. That header then has to include game/move.h for Move.

The draw order must stay the same. In every caller, player one's move is resolved before player two's, and each player's gap is drawn at the moment its move flips. In playRounds the moves are reassigned from the return value, and generator() is passed as the random source as before. Tests should pin down that, for a fixed seed, fastMatch and randomMatch still give exactly the outcomes that noisy Compete matches give. They should also check the gap-zero edge directly: zero flips the move and redraws the gap, and a positive gap just shortens by one.